The table registry lives in three loose globals: the slot array, the count, and a separate lock. The database registry follows the same pattern. Because nothing binds the lock to the data it guards, the pieces are easy to misuse and awkward to reason about. They should be bundled into one grouped object. The table lookup helpers now sit in the identifier module, and they should move next to the table code. The unit tests must keep working against the new shape.

Right now the test helper reset_tables takes g_tables_lock for writing. It walks g_table_count entries of g_tables, clearing each slot's maps, rows and lock, and then sets the count back to zero. The create helper and DropIndexAndOwnerSearch get a Table* by indexing g_tables with the result of table_find_index. The table module is replacing these three globals with a single g_tables object that holds a lock, a count and slots. The database globals are being reworked into the same shape. That means every reference in this test file has to switch to g_tables.lock, g_tables.count and g_tables.slots. The loop in reset_tables keeps its bound of the live count, and it still zeroes each slot with memset before resetting the count.

I could keep the old names alive as aliases so the tests don't change, but that would defeat the point of tying the lock to its data. Renaming in place is simpler. table_find_index and table_find_live are leaving the identifier module for the table module, and their behaviour looks unchanged, so the tests that call table_find_index need no logic changes. The existing tests should still pin down what matters here. Each test must start with an empty registry, creation must return the right slot, and a lookup by internal name must return the same Table as direct indexing into the slots.